The application's startup never sets up the lesson dialogs or the schedule board window. Lesson editing and the schedule grid therefore cannot be reached from the main window, even though the shell dialogs are available. Both should work once the app starts, the same way the shell dialogs already do.

Right now main builds the data module, a QtUserInteraction and an AppContext, and then calls tt::registerShellDialogs(ctx) before it constructs MainWindow. That call is the only registration there, so lesson dialogs and the schedule board window never get hooked in. The schedule board code draws the day cells with a custom delegate and depends on LogicDialog and MainWindow. It probably sets itself up through a registration hook rather than being created directly by main, so main only has to call that hook.

I'll follow the same pattern as the shell dialogs. I'll include LessonDialogs.h and ScheduleBoardWindow.h, then call registerLessonDialogs(ctx) and registerScheduleBoardWindow() right after registerShellDialogs and before MainWindow is built, because the main window probably looks up registered factories while it builds its menus. The board registration takes no context, which I need to check against its header. A test should confirm that the main window can open the lesson dialogs and the schedule board once startup finishes.